Each time the results change, for instance on every keystroke, the currency grid re-runs its whole sizing pass. It does this only to learn whether the result boxes need a different width, and the answer is usually no. It also measures every result text, even short ones that always fit. This makes updating results slower than it needs to be. Results should update cheaply: the grid should be resized and re-arranged only when the box width must actually change. The widths the boxes end up with should stay as they are today.

Today `fitBoxesToResults` measures every shown result with `boxWidthFor` and stores the widest in `resultsWidth_`. It then calls `applySizes()` and compares the first result's width before and after. `applySizes` does much more than set the box width. It works out caption metrics, icon sizes and box heights, and it applies all of them. So a single changed digit pays for a full sizing pass just to answer "did the width move?". Most of the time it did not. The width only grows past the design width once a result is long enough.

My plan is to pull the width rule out of `applySizes` into a const `boxWidthForResults()`. The rule stays the same: the design `BoxWidth` scaled for the font, grown to `resultsWidth_`, and capped at the width `WidestResult` needs. `applySizes` and `fitBoxesToResults` then share that one definition. `fitBoxesToResults` can compare the computed width with the current one and return false without touching any widget. Only when the width differs does it call `arrange()`. I still need to check that `arrange` reaches `applySizes`, because otherwise the new width never gets applied. One more detail: `applySizes` used to scale with its local `scale`, and the helper scales with `font()`. I need to confirm that both give the same design width, or the comparison could flip back and forth.

Separately, texts of `ShortResult` characters or fewer skip measuring, since they fit a design-width box at the design font. If every result is short, `widest` stays 0 and the width falls back to the design width. An empty `shown_` still returns false.

Tests should pin down three things. Short results keep the design width. A long result grows the boxes up to, and never past, the widest-result cap. The call returns false and leaves the layout alone when the width is unchanged.